The C API has two nearly identical entry points for a full scan. quillet_calculate_checksum_ex takes a reference and exclude patterns, and quillet_calculate_checksum_ex2 takes the same arguments plus scan options. Callers have to choose between them, and the header documents the same call in two places. I want one extended call, quillet_calculate_checksum_ex, that takes every optional part, with NULL for default scan options. That keeps the API small, and later options already fit through the size field of the scan options.

Right now quillet_calculate_checksum_ex2 holds the real implementation. quillet_calculate_checksum_ex forwards to it with nullptr for scan_options, and quillet_calculate_checksum forwards to it with nullptr for the reference, the excludes and the options. The ex2 variant only exists because scan options were added later and a new name was picked so the old signature would not break. The options struct already carries a size field so that later additions keep older callers working. A third function name per option set is therefore the wrong pattern, and a single call with the options pointer is enough.

I'm renaming the implementation to quillet_calculate_checksum_ex, keeping the scan_options parameter in it, and dropping the thin forwarder. quillet_calculate_checksum then calls the renamed function with the same null arguments as before, so its behaviour stays the same. I could keep ex2 as an alias, but that would leave the duplication I'm trying to remove. This is an ABI and source break for anyone calling the old ex with 14 arguments, so callers in the project probably need a look: bindings, wrappers and any export or .def list that names ex2.

The header has to lose the ex2 declaration and give ex the combined signature. The reference and exclude documentation moves next to it, and the options comment now says that NULL means the defaults. The tests need ScanOptionsSetTheWorkersAndKeepTheOutcome to call ex directly, and the reference/exclude test to pass nullptr for the options. That test should still show that an invalid pattern gives QUILLET_FAILED, and that a NUL-bearing pattern or a negative exclude_count gives QUILLET_INVALID_ARGUMENT with no state produced.